`fwtool image` accepts firmware images that no device can boot. `create` packs an empty kernel or root file without complaint. `info` then reports such an image as well-formed, even though the device would fail on it. Both commands should treat an empty kernel or empty root as an error. `create` should refuse the input with a usage-style exit, and `info` should mark the part as bad and say why. Separately, a failed write currently reports a bare negative number, and it should report a readable reason instead. The `info` help should also document the `--json` option.

Today `info` checks each part of an image: the header size, the payload length against the file size, and the digests. It reports each bad part on its own line. An image whose kernel or root has zero length probably passes all of those checks, because its digests match and its offsets fit. So `info` calls it good. `create` reads the kernel and root files and packs them whatever their size. A write failure, such as writing to /dev/full, is reported as "writing '/dev/full' failed (-6)". That number means nothing to a user.

For `info` I want the empty part reported in the same style as the existing bad-part lines. The kernel case should read "kernel digest:  bad (empty: an image without a kernel cannot boot)", and the root line should be the same apart from the part name. I am not adding a separate refusal path for this, so the report stays uniform. For `create`, an empty input is the caller's mistake, not an I/O failure. It should exit 2 like the other argument errors, with a message starting "fwtool image create: kernel file '" or "root file '". The message includes the path, and since the test path lives in a temporary directory, the test only pins the prefix. The write error should carry the system's error text, "No space left on device", rather than a raw code.

The `info` usage line becomes "usage: fwtool image info [--json] IMAGE". The argument check must not count `--json` as the image, so `info --json` alone still gives "expected one IMAGE argument" with exit 2. The tests should cover all of this. In the bad-part table, an image built with `fwtest::image_file` with an empty kernel, and another with an empty root. In the usage table, an empty file written with `put`, passed as the kernel and then as the root. The updated /dev/full message, the new help text, and the bare `info --json` case also need pinning.